The benchmark's memory figure per 100 photos adds up each item's preview pixmap as well as its thumbnails. Once the list keeps only a few previews and decodes the rest when asked, reading every item's preview would decode each photo just to count its bytes. That skews the measurement and slows the run. The count should cover only the previews the list actually holds, and the report line should say so.

Today the memory loop visits every row of the viewer. It adds pixmapBytes of item->data(PreviewRole) and then the bytes of each size available in the DecorationRole icon. With the new PhotoListItem, PreviewRole is no longer stored. It is built on demand from the decoded preview and the turn, and for a photo the list does not keep, that means a fresh decode. So the loop would decode every photo, inflate the pixmap total with previews the list never holds, and probably disturb the RSS reading as well.

I'll guard the preview term with viewer.hasPreviewAtHand(item), so only kept previews are read and counted. I won't use PreviewAtHandRole, because for a photo not at hand it hands back the thumbnail blown up in its place, and that would count bytes that are not really held. The thumbnail term stays as it is. The report text has to change from "preview + thumbnail" to describe thumbnails plus the previews kept at hand. A sanity check: after this change, the figure per 100 photos should drop to roughly the thumbnail cost plus a small fixed number of previews.